The mutex array test that checks a second thread gives up while another thread holds the list is loose and timing-dependent. It cannot tell when the holding thread actually owns the list's mutex, so it retries additions until one fails and then only checks that the final count is at least one. Stray additions can slip in before the lock is taken. The test should know for certain that the list is held, expect the very first timed access to fail, and check that the count stays exactly one.

Right now the holder thread sets `holding` before it calls `Contains`, so the main thread wakes up with no guarantee that the mutex is taken. To cover that gap, the test loops up to 500 times calling `Add(SlowValue{ 2, {} }, 10)` until one call is refused. Any call that succeeds before the holder locks the list really adds an element. That is why the final check is `EXPECT_GE(nCount, 1)` and not an exact count. The test proves little about the first refused access, and the final count is nondeterministic.

The only point at which I know the mutex is held is inside the comparison that `Contains` runs. So I give `SlowValue` a `std::promise<void>* pComparing` and have `operator==` signal it before it waits on `release`. I check this for both `this` and `other`, because I shouldn't assume which side the list passes the probe on. The stored element has a null pointer and an empty future, so only the probe signals and blocks. A `std::promise` can be set only once. The list holds one element, so the probe is compared a single time, which keeps that safe. If the test ever stored more elements, this would need rethinking. Signalling from outside the lock, or sleeping, would just bring the race back.

With the signal in place, the main thread waits on `comparing` and then expects a single `Add` with a 10 ms timeout to fail. `GetCount` should also fail and leave `nCount` at -1. After `release` and the join, the count must be exactly 1. The test now pins down that a timed access gives up while the list is held, and that nothing was added along the way.